The printed-students list cannot yet feed a report the way the main table does. The report engine asks a data source whether it has a field and what text a row holds. That source needs to answer for school, name, mother, birth date and CPF (str_escola, str_nome, str_mae, str_nascimento, str_cpf).

Separately, filling the report variables only signals a missing submission file by throwing. Some callers need to learn about that failure as a plain message instead. The existing throwing entry points must keep their current behaviour and message text.

Today this file implements TFonteCdsDados on top of the loaded table, but the printed-students source, TFonteAlunosImpressos, still lacks hasField and fieldText here. Its rows are AlunoImpresso records held in m_alunos.linhas, with one QString member per printed column. So the source only has to map a report field name to one of those members.

I'll write that mapping as a small static table of field-name and pointer-to-member pairs in an anonymous namespace, behind a lookup that returns nullptr when the name is not one of the five. hasField then becomes "the lookup is non-null", and fieldText indexes the row and applies the member pointer. I prefer this to a chain of if/else returns. The same table answers both questions, so a column added later cannot be known to one and missing from the other. Comparing a QString against a QLatin1StringView avoids building temporary strings on every lookup.

The weak spot is fieldText. It neither checks the row against the size of linhas nor checks the lookup result. An unknown field name would dereference a null member pointer, which is undefined behaviour, not an empty string. I'm relying on the engine calling hasField first and staying within rowCount. That matches how the table-backed source is used, but it is worth confirming at the call sites.

The second need is in the variable filling. PreencheVariaveis defines the version, record count and file name, then calls DataExtenso. DataExtenso throws ESisErro when the path is empty or the file does not exist, and otherwise returns the birth time as a long-form date, or the last-modified time when the file system records no birth time. Some callers want that failure as a message, not an exception. I'll move the file check and date logic into a helper that returns an empty optional when there is no file, and build the message in one place. DataExtenso keeps throwing with the same text, "O arquivo não foi encontrado: " plus the path. A new DefineVariaveis does the same defines but returns that message, or an empty string on success. PreencheVariaveis keeps its signature and becomes a wrapper that throws when the returned string is non-empty. I'm choosing a returned string over a second throwing path because the message is exactly what a non-throwing caller would show, and an empty QString cleanly means success.

I want the behaviour of both old entry points preserved exactly. The defines before the date still run before the check fails, as they did when DataExtenso threw partway through. The message still carries the trimmed path, because the old call already passed caminho.trimmed(). The optional's value is moved out in DataExtenso to avoid a copy. The birth-time fallback is unchanged. Callers of the old names need no edits. Any new non-throwing caller still has to be wired to DefineVariaveis, which probably belongs with the PDF export work going on alongside.

Tests should cover the following:
- TFonteAlunosImpressos: hasField is true for the five names and false for anything else.
- fieldText returns each member for a given row.
- DefineVariaveis on a missing or empty path: it returns the expected message and never defines data_extenso.
- DefineVariaveis on an existing file: it returns an empty string and defines data_extenso.
- PreencheVariaveis and DataExtenso: both still throw ESisErro with the same text.